On the overviews tab of the hand-over form, the "from" and "to" period boxes can be too narrow to show a whole date. A date with a two-digit day and month, such as 28.12.2026, gets cut off, so users cannot read or check the period they are filtering on. Both boxes should always be wide enough to show any date in full, on any style or font.

Today vDatum_Od and vDatum_Do are created as plain QLineEdits on tabPrehlady, filled with DateStr of the month's first and last day, and sized by the layout's defaults. Nothing ties their width to the text they hold, so the layout can shrink them below the width of a full date and the end gets clipped. Hard-coding a pixel width or a fixed character count would break under other styles, fonts or DPI. Instead I measure the widest date with the edit's own font metrics, using DateStr(QDate(2026, 12, 28)) so the format matches what the user sees. I add the text margins, the frame width from PM_DefaultFrameWidth and a little slack. Then I let the style turn that into a full line-edit size through sizeFromContents with CT_LineEdit, and set it as the minimum width. The helper needs QStyle and QStyleOptionFrame, and I call it right after both edits are constructed.

The test should show the form, switch pcOdvody to tabPrehlady and put 28.12.2026 into each edit. It should then check that the contents rect from SE_LineEditContents, less the text margins, is at least as wide as the text's horizontal advance. That checks the actual rendering room, not just the minimum width I set.